The MPEG frame scan often starts looking for audio in the wrong place when a file begins with an ID3v2 tag. It only adds the header length to the tag's declared size. It never skips a footer, and it ignores where the tag reader already found the tag to end. With ID3v2.4 tags and other tags from today's taggers, the scan can land inside tag bytes, so frame detection and the figures derived from it (bitrate, length) come out wrong. The scan should start exactly where the audio begins.

Right now ScanFrames reads a window from offset 0. If that window starts with "ID3", it copies the four size bytes at offset 6, treating any missing bytes as 0. It then sets pos to TagSizeField of those bytes plus kId3HeaderSize. The code's own comment admits that a footer is not skipped. The version and flags in the header are never looked at, so the scan cannot know whether a footer exists. Meanwhile the ID3v2 reader already works out where the tag ends. Deriving that a second, cruder way is where the two disagree.

My plan is to switch from tag_internal.h to id3v2_format.h and use the shared header logic. If audio->id3v2.audioStartKnown is set by ReadId3v2 or by a write, I take audioStart as given. Otherwise I zero-pad a full kId3HeaderSize header from the window and run DecodeTagHead on it. When the window holds at least a full header, I also call LoadTag on the open handle to learn where the tag really ends, passing nullptr because I do not want the frames. LoadTag probably relies on the file being positioned just past the window, which is the case after ReadAt, but I still need to check that. A window shorter than a header only gets the decoded estimate. The existing early return for a 3-byte file stays. Tests should cover a v2.4 tag with a footer, a UTF-16 v2.3 tag, and a scan with no prior read, and check that frames are found right after the tag.